Cell pictures and their labels can only be drawn at the fixed top-cell size. The wanted outcome is cells of other pixel sizes, with a way to tell beforehand whether a text or numbered label fits inside a square of a given side. That way a label is only drawn where it is legible.

Right now `draw_cell_picture` hard-codes its cell width to `top_cell_pixels`. The label helpers `draw_label` and `draw_number_label` draw wherever they are told, with no check that the text fits the cell. For smaller cells I need to drop labels that would overflow. So I'm adding a predicate that compares `text_length(font, text)` and `text_height(font)` against the side, both with `<=`. I'm also adding a number variant that builds the same prefix-plus-number string into a local buffer with `snprintf`. `draw_number_label` builds its digits by hand, but for a yes/no check `snprintf` is simpler, and I cap the prefix at 40 characters so the buffer of 80 always holds it and the number. A prefix longer than 40 is measured truncated, which is probably fine but worth a test.

In the drawing file, the old `draw_cell_picture` overload forwards to a new one that takes `cell`, so existing callers behave as before. Callers that want smaller cells still need a look. Tests should cover side zero or negative, text exactly as wide as the side, and negative numbers.